The growing column array grows its storage with plain realloc, so big columns end up on ordinary small pages. Where the system offers large pages, large columns should sit on them, to cut TLB misses when scanning. Growing should still avoid copying into fresh pages or holding two copies at once.

Today Grow works out a new capacity that is at least `least`, at least one and a half times `capacity_`, and at least one cache line's worth of elements. It checks that against SIZE_MAX, then calls std::realloc on data_. Realloc only sees the old pointer and the new size, so it cannot place the block on large pages or advise the kernel about it. It also copies the whole old block when it moves it, since it does not know how much is in use. I want a grow helper in the platform memory code that receives the pointer, the used bytes (size_ times sizeof(T)), the old capacity in bytes and the new capacity in bytes. The used byte count matters because only the filled prefix needs preserving when the block has to move. The old capacity lets the helper tell how the existing block was allocated, so it can be freed or remapped correctly.

Everything else in Grow stays: the bad_alloc on null and the overflow check. Whatever frees data_ in the destructor probably has to go through a matching release call rather than std::free, which still needs a look, and the class comment should say the storage lands on large pages where the system has them. Tests should grow from empty (null data_, zero capacity) through sizes that cross the large-page threshold. They should check that the filled elements survive each growth and that release pairs correctly with each allocation path.